Appending rows to the grid repaints the scroll bar on every call, even when the new rows land below the visible page. A long run of appends should grow the bar's range without forcing repaints each time, while a row that appears inside the page still gets painted.

Right now applyScrollBar clamps the index to lastScrollIndex, compares the new range, page and position against GetScrollInfo, and returns early if nothing differs. Otherwise it always calls SetScrollInfo with TRUE, so the bar repaints right away. The append path goes through here on each appended row, so a run of appends repaints the bar each time even when the cells are unchanged. I'll add a `redraw` parameter that is passed through as TRUE or FALSE to SetScrollInfo. I'll give it a default of true in the header so every existing caller keeps its current behaviour. The header comment will say that without `redraw` the bar is repainted later.

The append caller then has to pass false when the row is off the page. It still has to invalidate the row when the row is on the page. That caller logic still needs checking. The test should cover three things. First, a visible appended row shows ink after messages are pumped. Second, nMax grows by one per appended row. Third, after ValidateRect, appending one more row below the page leaves GetUpdateRect empty.